The command-line report can only describe a job's findings as bare files: path, size, reason and target. Richer findings lose their kind, name, last-used time, user-file bytes and default selection. Scripts consuming plain or JSON output need those details to decide what to clean.

Right now CliReport has file() for path, size, optional reason and target, and a generic entry() for anything else. A core::Finding carries more: kind, name, detail, lastUsed, userBytes, selected and a protection state. Callers would have to flatten it into file() and drop the rest. I'll add finding(const core::Finding&). When kind is empty it stays a plain file, with detail as the target, so existing output doesn't change. Otherwise, for JSON I reuse file() and then extend the last entry with kind, name, lastUsed, userFiles and selected. That keeps byPath_ and the totals in one place. Plain output needs its own tab-separated line.

Edge cases: lastUsed of 0 or less becomes an empty string, not the epoch. Protected findings count toward protected_ and not deletableSize_, and get the "[[-]] reason" suffix. Tests should check both formats, the kind-less fallback, and escaping of the name and path. The header also has to include core/Finding.h.